The swap-recovery code keeps its own private loop for reading an open file's whole text. The shared file helpers already contain a nearly identical loop inside text_at. Having two copies lets their error handling drift apart. Journal reading should go through one shared routine.

In this file, read_all reads an open Fd in 8192-byte chunks. It retries on EINTR, returns the system error text on any other failure, and returns the collected text at end of file. finish_interrupted_swap uses it on the locked swap journal. The shared helper text_at repeats the same loop with a 4096-byte buffer after its openat. The only real difference is the optional wrapper it returns. That duplication is the whole problem, and no behaviour is wrong.

I plan to pull the loop out into a public read_whole in the shared helpers, keeping the 8192 buffer. text_at will call it through KV_ASSIGN, and the local read_all here goes away. I prefer this to exporting read_all from this file, because the helpers are where file reading already lives. Its results are the same: EINTR is retried, errors come back as text, and an empty file gives an empty string. finish_interrupted_swap still wraps any error with the journal path through naming. A test should check that a journal larger than one buffer is read back intact, and that text_at still returns none for a missing name.